Destroying a SignalWatcher can stall for up to a tenth of a second, and the watcher thread wakes every 100 ms even when nothing happens. Teardown should finish at once, the thread should sleep until a signal arrives, and cancellation behaviour should stay the same.

Right now the watcher thread loops on `stop.stop_requested()` and calls `sigtimedwait` with a 100 ms interval. The destructor calls `request_stop` and then `join`, so it waits out whatever is left of that timeout. Shortening the interval would only trade latency for more idle wakeups. Instead, the thread can block in `sigwaitinfo` with no timeout. The destructor requests the stop first and then sends SIGINT to that thread alone with `pthread_kill` on `native_handle()`. When the thread wakes, it checks `stop_requested` before calling `ctx.Cancel()`, so the wake-up signal never cancels. A `sigwaitinfo` failure from EINTR just loops again.

This depends on SIGINT being in `watched`, which I still need to confirm. Otherwise the thread-directed signal would hit the default action and end the process. A real signal that races with shutdown gets swallowed as a wake-up, which is fine during teardown. The existing drain of pending signals before unmasking stays in place. Tests should check that destruction returns promptly, that building and destroying a watcher leaves the context uncancelled, and that a process signal still cancels it.